Assigning one named collection from another keeps the source locked against changes for the whole assignment, including while the target is cleared and refilled. The lock should cover only the reading of the source, so that later steps do not collide with it.

Today AssignObject in TSLNamedCollection creates a WalkGuard on the source at the top of the function. That guard lives until the function returns. So it is still held while the name is read, while Clear() runs on the target, and while the copies are put back. Only the loop over GetCount(), GetObjAtIndex() and GetNameAtIndex() needs the source kept stable. After that loop, the work uses the private vector of copies. Holding the guard longer probably causes trouble if the source can be reached from the target. In that case, clearing the target could touch or release the source while it is still marked as being walked, or the guard could outlive the source.

I plan to put the guard and the copy loop in their own inner block. The guard then ends as soon as the snapshot is taken. The copying and the self-assignment check stay the same. I prefer this to restructuring Clear() or dropping the guard, because the snapshot into copies already separates reading from writing. The GetName() call after the block reads only the source's own name, not its elements, so I will leave it outside the guard. A test should pin down the case where the source is an element of the target: assigning it must succeed and give the expected names and values.